Every calculator screen (the main screen, the Today widget, the keyboard extension, the expanded Messages view and probably others) repeats the same setup by hand. Each one fills in its screen links field by field, declares the same long list of keypad outlets, checks them all for null, and copies them into the links. Adding or renaming a shared key means editing every screen, and it is easy for one screen to drift, for example by skipping a check or forgetting a link. The keypad wiring should be defined once and reused by every screen. Each screen should keep only the controls that are its own, and its behaviour should not change.

In the Today widget controller, the constructor fills `links_` one field at a time: `calculator`, `enableClickSound`, `pulse`, `controller`, the widget's `ScreenProfiles` entry, and `guard` from `screenLifetime_.weak()`. `declareOutlets` registers about thirty names, from the memory and digit keys through `primaryCalculatorLine`, `labelConvert` and `ostreloView`. `bindLinks` builds an array of raw view pointers and uses `std::any_of` to reject any null. It also rejects an expired `labelHeight`. It then copies a dozen outlets into `links_`. The main view controller, the keyboard and the Messages expanded view each carry their own near-copy of this block.

The duplication itself is the problem. Nothing in the code is broken. But the keypad contract is spelled out four times, and the copies already differ in order and in which outlets they include. A change to the shared keypad has to be repeated by hand everywhere. I want one place that knows which outlets make up the keypad, how to declare them, how to tell they are bound, and how they map onto `ScreenLinks`.

My plan has four parts, kept narrow. Construction becomes `ScreenLinks::forScreen(...)`, which takes the same six inputs the constructor sets today, so no field can be left out. The keypad outlet names go through `declareKeypadOutlets(*this)`. The null check becomes `keypadOutletsBound()` plus `allBound({...})` for the screen's own extras. The copy into links becomes `bindKeypadLinks(links_)`. I could have pushed everything into a common base class, but the screens really do differ. The widget has `labelHeight` as a weak reference and `convertFrom`/`convertTo` as its extras. The main screen has pickers and a `scrollView`. So each screen keeps its own failure message and its own extra checks, and it still assigns `fromKey` and `toKey` itself. Once `std::any_of` is gone from the file, `<algorithm>` can be dropped.

Outlet names are the edge case that needs the most care. The keyboard uses `buttonOpen`/`buttonClose`, `buttonDevide` and `buttonMultiply` without the `s`. The Messages view uses `buttonRadiant` and `buttonDecimal`. Some screens still declare `buttonDegRad` or `buttonFunctions` themselves next to the shared call. So the shared helper probably has to adapt to each controller, or cover only what all screens have in common. I still need to confirm that, for the widget, it declares and checks everything this file used to: `buttonDegRad`, `buttonDecimalSeparator`, `buttonFunctions`, both parenthesis keys, `labelConvert`, `secondaryCalculatorLine` and `ostreloView`. Otherwise the widget would quietly lose a guard. Declaration order also changes, because the keypad now comes before `labelHeight`. That should not matter as long as declaration only registers names, and I'll check that it does.

Besides this file, the same substitution applies to the main view controller, the keyboard and the Messages expanded view. The shared helpers also have to exist somewhere the controllers can reach them. The header for this controller probably still declares the individual button members, and those must stay, because the shared helpers work through them.

A test should load the widget scene and assert that `bindLinks` returns true. It should then check that every `links_` field matches the matching outlet: `keypad`, `equalKey`, `functionKey`, `clearKey`, `memoryRecallKey`, `decimalSeparatorKey`, the parenthesis keys, `degRadKey`, both lines, `convertLabel`, `fromKey` and `toKey`. The fields set in the constructor should be checked too, including that `profile` points at the widget profile. Further cases should take away one keypad outlet, `convertFrom`, and the `labelHeight` target, one at a time. Each should make `bindLinks` return false and log "the widget was loaded without its scene's controls".